On 32-bit x86 builds, some decimal texts that the fast path should convert exactly come out one ulp off. One example is "338928924.D20", whose correct value is 0x1.b60e2c8a61263p+94. The library's from_chars on i386 goes through x87 extended precision, rounds some exact products twice, and the scanner inherits that. Our tests compare against that same from_chars, so they cannot catch it. I want both builds to return the correctly rounded double for every exact case. I also want the tests to check against a correctly rounded reference, not against from_chars' value.

Today the tests in this file treat from_chars as the oracle. fromCharsReference maps every "d"/"D" to "e" and strips a leading sign. It hands the rest to std::from_chars, then negates the result by hand and reports how far from_chars got. expectSameAsFromChars then requires scanDecimal to match that value bit for bit and to stop at the same place. That is only sound if from_chars is correctly rounded. Per the i386 note, it is not: through x87 extended precision it rounds some products of two exact doubles twice. So the fuzz and edge tests would pass on a scanner that copies the double rounding and would flag one that gets it right.

The real fix is in the conversion module. convertExactly must settle every such case itself in plain double arithmetic, so both builds agree, and it must accept more cases than it does now. It currently gives up when digitCount exceeds exactDigitLimit even if most of those digits are leading zeros. It also gives up when the scale goes past exactPowerLimit, although part of the power could be moved into the integer while it stays below 2^53. I am adding a leading-zero-aware check and an integer power table up to 10^15 there. The general path should still handle anything that is not exact.

For the reference, I keep from_chars only for the consumed length, because that is what scanDecimal's end pointer has to match. The value comes from std::strtod, which I expect to be correctly rounded on the platforms we build for. I call strtod on the substring of exactly the consumed characters, sign included. That way strtod never reads past what from_chars accepted. It would otherwise take forms from_chars rejects, such as a hex prefix. Since strtod handles the sign, the manual negation goes away. I considered writing a big-integer reference in the test, but strtod is already there and is the natural judge of correct rounding. The helpers get renamed to correctlyRounded and expectCorrectlyRounded, and the limits test becomes FastConversionIsCorrectlyRoundedAtItsLimits, so the names say what they check.

The edge list needs cases that reach the new fast-path branches. "9007199254740992e15" and "9007199254740993e15" sit on the 2^53 boundary. "1e37" has a scale 15 past the power limit, and the mantissa can absorb 10^15. "123e37" has the same scale, but 123 times 10^15 exceeds 2^53, so it must fall to the general path. "0.000000000000000000123" has enough leading zeros to pass the old digit limit while holding only three significant digits. The existing sweep of integers within 50 of 2^53, scaled by even exponents from -24 to 24, keeps covering the handover.

Because the reference now agrees with the fast path only when the fast path is correct, a run on i386 would show any case the old from_chars got wrong. That makes the fuzz loop a real check there too.

I also want a small direct test, ExactOperandsRoundOnceInBothModules, that does not depend on any library parser. It calls readDecimal on "338928924.D20" and "3753563894510031E21" and compares against hex-float literals of the correctly rounded values. The first shows the "D" exponent letter reaching the exact path, and the second has a sixteen-digit mantissa with a power of 10^21. Both are products an x87 evaluation rounds twice, so the test pins the single-rounding result in both builds. The added strtod call needs <cstdlib>.